The read-ahead used while loading a file sizes its buffer only by line count. It keeps a fixed number of lots of lines filled ahead of the consumer. With ordinary short lines that is fine. With very long lines, hundreds of kilobytes each, it buffers a large amount of text in memory before the load has used any of it. The read-ahead should stay bounded by the amount of text it holds, not just by the number of lines, so that long-line files do not inflate memory. Every line must still be delivered in order.

Today the reader thread in Leggitore waits only until a free lot exists in m_liberi or it is told to stop. Riempi then fills that lot with up to RighePerLotto lines. Since all Lotti lots can be full at once, the lines buffered ahead can reach Lotti times RighePerLotto whatever their length. With 300 KB lines that is a lot of memory held before the consumer touches it. Lowering the line counts would hurt the normal short-line case. So I bound by characters as well. Each lot records how many characters it holds and stops filling once it reaches a per-lot ceiling, CaratteriPerLotto. A shared m_caratteriPronti counts the characters in ready lots. The reader only starts a new lot if nothing is ready or the ready total is under CaratteriInAnticipo.

The "nothing ready" escape does not matter. A single lot can exceed the total ceiling, because one line alone may be longer than the total limit. Even without the escape the reader would still produce the next lot, because with nothing ready m_caratteriPronti is zero and so under the ceiling. The check is made before filling, so the total can overshoot by one lot. That is acceptable.

The reader now waits on character room as well as on free lots, so Leggi must wake it when it takes a lot. It subtracts that lot's characters from m_caratteriPronti, unlocks, and calls notify_all. Before, freeing room seemed to happen only when a lot went back to m_liberi, and that is probably where any existing notification came from. I still need to check that path. The header needs the two constants, the per-lot count and the shared counter. A test should write about sixty 300 KB lines, take one line, pause, and assert that only a handful have been prepared. It should then confirm that all sixty lines are read.